Every dialog wires its push buttons to handlers with the same long connect-to-clicked boilerplate, and one dialog keeps its own private shortcut lambda for it. This is noisy and repeated across the options menu, skins, game-over, high-score and settings dialogs. Button wiring should be a one-line, uniform call shared by all forms. The menu's Change Skin, High Score and Settings buttons should also be covered by a test.

Right now frmOps::connectControls connects Command1 to Command5 by fetching each control<QPushButton> by name and connecting its clicked signal, either to a lambda or to a member slot. frmSkin, frmGameOver and frmHighScore do the same. frmOptions already defines a local onClick lambda inside connectControls to hide that repetition. I'll lift that helper into Form as a protected onClick(name, std::function<void()>), so it sits beside connectControls. Then every form uses it and the QPushButton include goes away from each form's file. Taking a std::function means member handlers like Command4_Click are wrapped in small lambdas. That keeps one call shape for every button, where a template overload for member pointers would be a second form. The connection is still made with `this` as context, so it is dropped along with the form as before.

A test should click Command1, Command2 and Command3 on the shown menu. It should check that the skin, high-score and options dialogs each load and that the menu stays loaded.